When there is no video to show, the video panel is just a black area, even when the track has a cover picture. Users want that cover art shown there, as large as fits, keeping its shape and centred. It should disappear when the panel gets too small to show it usefully.

Separately, a window that is mostly video gives the user nothing to grab. Where the application chooses, a left-button drag on the video should move the whole window. Clicks, double clicks for fullscreen and the right-click menu must all keep working.

Today the panel is a black widget holding a native child surface that the video sink paints into. `fit` places that surface to match the picture, and `reset` returns to an empty panel. On mouse input it only reacts to double clicks and context-menu requests. Other presses and moves get no special handling, so nothing moves the window. Nothing is drawn under the surface, so an audio-only track leaves the panel black.

For the cover I want a small child widget of the panel that paints a pixmap scaled with `Qt::KeepAspectRatio` and centred, with smooth transformation. It must be transparent for mouse events, so presses, double clicks and context menus still reach the panel. I create it lazily on the first cover picture and call `lower()` on it so it sits under the video surface. Painting the cover in the panel's own `paintEvent` is the other option, but a separate widget is easy to show or hide. A test can also find it by object name, so I give it "CoverPicture".

The cover has to be sized and shown again whenever the panel changes size, so `resizeEvent` calls a placement step after it fits the surface. It also runs right after a picture is set. The header comment sets the size rule: hide the cover while the panel is narrower than 130 or lower than 110 pixels. I check that against a `coverFits(QSize)` helper, which probably sits with the geometry helpers. I still need to confirm that it exists and uses exactly those bounds, inclusive at 130 by 110.

Dragging is opt-in through a setter, `setDragsWindow`, so panels that should not move their window behave as before. In `mousePressEvent` I record the global press point and the window position, but only for the left button with dragging on. Otherwise I call `ignore()` so the parent still gets the event. In `mouseMoveEvent` nothing starts until the pointer has travelled `startDragDistance`, so a click or a double click never counts as a drag. Once the threshold is crossed, I first try `startSystemMove()` on the window handle. Where a window manager exists, on X11 and on Wayland, it does the move, and I clear the pressed state. Without one, I move the window myself to the stored position plus the mouse offset. `mouseReleaseEvent` clears both flags, and it ignores releases that follow a press the panel did not take.

The right button must never start a drag. The context-menu path stays as it is. The double-click handler is separate from the new press handling, so it still emits `doubleClicked`. The header needs the new overrides, the cover pointer, a forward declaration of the cover class, and the drag state: the two flags and the two stored points.

The test puts a panel in a top-level window, sets a cover and turns dragging on. It then resizes through a table of sizes, including both edges of each bound, and checks the cover's visibility. A left drag from (50,50) to (90,70) must move the frame by (40,20); I wait for this, since a system move may arrive late. A right-button drag followed by a context-menu event must emit the menu request at the mapped global point and leave the window where it is. A double click must still emit once. With dragging turned off, the same left drag must not move the window.